The test sources and the scene-graph sources don't follow one consistent brace style. Function bodies and gtest TEST/TEST_P bodies open their brace on the same line as the signature. Some other lines are wrapped or spaced differently from the project's formatter settings. We want every file, this contact-event, graphics-callback and workspace test file included, to match the formatter's output exactly. Then a formatting check passes cleanly, and later diffs carry only real changes. Behaviour must not change: same tests, same assertions, same callbacks.

This test file defines two free callbacks, recordEvent and recordGraphics. They copy the leading bytes of the event or graphics payload into a local, either an int id or a gstTransformMatrix, and append a record to a vector passed through the user pointer. The rest of the file is TEST bodies covering ContactEvents, GraphicsCallbacks and Workspace. Every one of those functions opens its body with the brace at the end of the signature line. The same pattern shows up in gstSeparator's and gstTransform's member functions and in the stylus-script and stress tests. The file is internally consistent, but it doesn't match what the formatter wants. The formatter puts a function's opening brace on its own line and leaves braces on structs, classes, namespaces and control statements attached. You can see this in the file: struct Seen and struct GraphicsSeen keep their brace on the declaration line.

The cause is purely stylistic. No test fails because of it, but a format check over the tree flags every such function. Any later edit near these lines would pick up unrelated whitespace churn. I plan to let the formatter rewrite the files rather than adjusting braces by hand. The other files need fixes a hand pass would probably miss: a setTranslate call rewrapped to fit the column limit, a trailing comment whose two leading spaces become one, and a split string literal. Running the tool over everything gives one consistent result and is easy to repeat.

The edge cases are about what the tool treats as a function. TEST and TEST_P expand to class definitions plus a method body, yet the formatter treats the macro invocation as a function definition and moves its brace. That is the style I want, and it is consistent with the free functions. The one-line lambda in INSTANTIATE_TEST_SUITE_P stays inline, and so do the class BadScript and Unusable declarations with their empty bodies. I need to check that no declaration or struct brace in this file moves, and that comments such as "the data begins with the event id" stay attached to their memcpy lines. The string literal split in the stylus-script test deserves a careful look. "\x7f" followed by "ELF…" stays two adjacent literals that concatenate, and the explicit length argument of 10 is still passed, so the embedded NULs keep the same byte content.

Nothing else has to change semantically. Any files not yet run through the formatter probably still need the same treatment, and I'll check whether a CI format step exists that should now be enforced.

For verification, the build must still compile, and every test here must still pass with unchanged names. That covers the deleted-shape and deleted-node cases and the Workspace bounds such as xMin of -80, and nothing can be renamed, because renaming would silently drop tests from filters. Running the formatter a second time must produce no further edits, which shows the output is stable. A ThreadSanitizer run of the stress test should behave exactly as before, since only layout changes.